Every reply the message manager delivers to a data group should go through the group's normal reply decoding, including replies to writes (functions 6 and 16). Today those write replies are silently dropped before decoding, so nothing about them is ever examined.

Right now m_MsgManager_MessageReady takes the waiting packet, stores it in m_Reply, and returns early unless its MsgType() equals kReadHoldingRegisters. Only read replies reach DecodeReply and can emit DataRefreshed. I want to drop that type filter so every reply is handed to DecodeReply. DecodeReply then decides what a reply means, and a true result still gates the DataRefreshed signal. The comment above the check says write replies carry nothing to show, and that becomes stale once the filter is gone, so it needs rewording.

This only works if DecodeReply copes with function 6 and 16 replies. It should probably return false for them, or at least not mistake them for register data. That still needs a look, because otherwise a write reply could trigger a spurious DataRefreshed. A test should feed both a read reply and a write reply through the handler and pin down when the signal fires. While I am here, I also move the <algorithm> include up, directly under the group's own header.